Switching the unit type between LC5 and VI10 clears every setting on the form straight away, even when the user has made changes that are not yet saved. A single stray click can lose work. Before a model switch drops unsaved changes, the user should be asked. On Cancel, the previously selected model should stay selected and nothing should be cleared.

Today `optLC5_Click` and `optVI10_Click` only check that their button is now the selected one. They then run `ClearForm`, enable or disable the LC5 parts, and drop the connection if a unit is connected. Nothing asks first. I already have `MayDropChanges` for the unsaved-changes question, so I will run it through `Guard` before clearing. If `Guard` fails, the answer stays "don't go", which is the cautious side.

On Cancel, clearing alone is not enough. The other commands that switch the model read the option buttons, so the previous button has to be selected again. Setting it fires that button's own click handler, which would prompt again and clear the form. A member flag set around the re-selection makes both handlers return early while it is set.

After a switch that goes ahead, I call `DiscardEnds`. It probably tells the change tracking that the cleared form is a deliberate discard and not a new edit, but I still need to check how it behaves after a failed step.

Tests should pin down four things. With edits, Cancel keeps the values, keeps the old button selected and prompts only once. With edits, OK clears the form. With no edits, there is no prompt. A connected unit is released only on a switch that goes ahead.